The map always works out which TEMP file to load from the program's configured pattern: the upper-air forecast pattern in mode 4, or the TLP file otherwise. So the view cannot work on TEMP data from another location, such as a TEMP file chosen from the File menu. Loading should honour a pattern chosen for the view. When none is chosen, it should fall back to the configured one.

Today `MapView::LoadTempFile` builds its pattern inline: `Program().upperAirForecast.pattern` when `dataMode == 4`, otherwise `Program().TLP_file`. It then passes that to `TermFilePath` with the current term's time. Nothing in the view can override this, so the new TEMP file items in the File menu would have no effect on what gets loaded. I'll add a view-level pattern string and a small `WorkingTempPattern()` accessor. The accessor returns that pattern when it is non-empty and the old mode-dependent choice otherwise. I prefer an accessor to patching the inline expression, because other callers probably need the same resolved pattern too. The time-box code and the term stepping are likely examples, and they shouldn't repeat the fallback logic.

The existing guard still applies. When the resolved file differs from `CurrentTempFile`, the station list is cleared, so switching patterns drops the stale stations. What still needs a look is where the pattern gets set and reset. `LoadTermFile` resets `fileByHand`, and the TEMP side probably needs a similar reset. A test should check two things. An empty pattern must reproduce the mode 3 and mode 4 defaults. A set pattern must resolve the term's file from that pattern instead.